The runtime-folder tests work against the real /tmp/tazen-<uid>. That is the same folder a running instance on the machine, or another test run, may be using at the time. The test that checks a fallback folder planted by someone else only runs as root inside a private mount namespace. Everywhere else it is skipped, so most runs never check it. The instance-lock test also waits on a child process with no time limit, so a stuck child hangs the whole suite. I want these tests to leave the machine's /tmp alone, to run unprivileged, and to fail instead of hanging.

Today PrivateRuntimeFolder falls back to a hard-coded "/tmp/tazen-" plus the effective uid whenever XDG_RUNTIME_DIR is unusable. The tests can only check that fallback by touching the machine's real /tmp. The first two RuntimeFolder tests compare against the real path and create it as a side effect. The planted-folder test goes further. It forks, unshares a mount namespace, mounts a fresh tmpfs over /tmp, and pipes its findings back as text. That needs root, and it skips whenever the namespace cannot be made, so on a normal developer or CI account the link, foreign-owner and world-open cases never run.

The real cause is that the function fixes the location of the shared temporary area. I will give it a second parameter, sharedTemporary, with a default of "/tmp". Production callers then keep their behaviour, and tests can pass a TempDir of their own. The fallback name becomes sharedTemporary + "/tazen-" + uid. I will also add a line to the header comment saying that tests name their own folder in place of /tmp. I considered reading an environment variable instead, but that would let the environment move a security-relevant folder in production. The mount-namespace approach is the thing I am removing. A defaulted argument keeps the override visible only to code that asks for it. Other callers of PrivateRuntimeFolder still need a look, but with the default they should compile unchanged.

With that in place, the planted-folder test no longer needs a fork, a pipe or a namespace. It runs in-process against a TempDir. A small helper, fallbackIn, builds the expected path so each test does not repeat the concatenation. The link case points at a second TempDir rather than a made-up /tmp/elsewhere. The foreign-owner case still needs chown, which only root can do, so I guard just that step with a geteuid check and keep the rest unconditional. The world-open and fresh-creation cases then run for everyone. XDG_RUNTIME_DIR is set to an empty string for the duration, which should count as not usable and force the fallback. That is probably the case, but I should confirm the empty value is rejected rather than taken as a relative path. The test sets umask to 0 before the fresh creation, to show that the function makes the folder with exactly 0700 whatever the umask. Unlike the old child process, it must restore the previous umask afterwards, because it now runs in the test process itself.

Each step should assert its own setup call: symlink, unlink, mkdir, chown, chmod, rmdir, lstat. A failed setup should then stop the test rather than produce a confusing mismatch. The old child ignored all of those return values. The expected strings stay as before: "is not a folder", "belongs to another user", "is open to other users", then the fallback path with an empty reason, and a mode of 0700.

The sched.h and sys/mount.h includes go away with the namespace code.

Separately, ALockLeftByAKilledInstanceHoldsNobodyBack blocks on a read from the ready pipe and on an unbounded waitpid after SIGKILL. If the child never writes, or never dies, the suite hangs with no message. I will include common/bounded_wait.h and use its helpers. test::WaitReadable goes before the read, and test::ReapChild replaces the waitpid. Both take a description of what is being awaited, probably so that a timeout reports something readable. The assertions on the lock states stay as they are.